When the web server is enabled ("on") but cannot start at first show, for example because its port is still held by an old instance or the listen address is not up yet, it stays down until someone starts it by hand. On a headless machine that may never happen. It should come up by itself once it can, without flooding the log while the port stays taken.

Today AutoStartWebServer calls StartWebServer once. If that fails while fWebServer.Start is set, it only sets fWebServerStartFailed, so the flushes keep Enabled=on and the next launch tries again. Nothing tries again during the current run. I'll make a retry at growing intervals, driven by the existing 1-second timer, timStreamTitleTimer. Retrying every tick would be simpler, but a port that stays taken would then put a failure in the log every second. So I keep a next-try tick and an interval: 10 s first, doubling up to a cap of 10 minutes.

A start or stop asked for by hand already clears fWebServerStartFailed, so that flag is enough to end the retries. A retry that fails sets it again and pushes the next tick out. The retry function takes the tick count as a parameter so a test can drive time itself. The test should check exactly when tries happen (10, 20, 40 s), that Enabled stays "on", and that a manual stop ends the retries.